When a top-level variable has been evaluated early because an earlier declaration referred to it forward, a later unbound variable in a template is not reported as an ordinary error. It should be: the transform fails with the usual error, and the frame stack stays intact for the error report.

In KTDeclarationExecutor::Start, a top-level declaration that is already in processor_->Evaluated() returns finishStart() at once. The frame step has already set the top-level-variable flag for this declaration, and this early return skips whatever normally settles it. So once the top level is done, the flag probably stays set. The processor then likely treats the next unbound name, even one inside a template, as a forward reference it can recover from by restarting, when it should fail like any other error.

I could simply clear the flag on that path, but that is wrong when this declaration is reached while another declaration is still being evaluated. So I set the flag to whether InEvaluation() is non-empty. The test is a stylesheet where a selects $b and b is declared after it, followed by a template that uses $a and an unknown $nowhere. It should pin down three things: the result is "error 1", TopLevelVariableFlag() is false, and FrameDepth() is 3, for the stylesheet, template and value-of frames.